The test suites that check pieces no longer build once a Piece's coordinates, catalog index, inscription and convoy links use the narrower or packed storage that matches the record layout. GoogleTest's comparison macros take their arguments by reference, and such fields probably cannot be bound that way. The level, dispatch and model tests should compile again and still check the same values.

The tests compare fields such as hero->x, hero->y, catalog_index, inscription and the links array straight through EXPECT_EQ. GoogleTest passes both operands as const references. If the Piece fields become packed members or another form that will not bind to a plain reference, every such comparison stops compiling. Changing the struct back would defeat its purpose, and a static_cast at each site would accept any conversion without complaint. So I copy each field into an int32_t with brace initialisation. That makes a plain temporary the macro can take by reference. It also makes the compiler reject the test if a field is ever widened so that it no longer fits in int32_t without narrowing. The expected values (25, 57, 89, 20, 0, 31, 57, 77, 999 and the rest) stay exactly as they are, so the checks keep their meaning.

The same treatment is needed wherever tests read these fields: list_select(Heroes, …) in the level and dispatch tests, transport->links[0], and the transport(…) coordinates in the model tests. The model test calls memcmp on Trail and Piece, so I include <cstring> there rather than count on it arriving through another header. Assignments like transport->inscription = 300 are not passed through EXPECT_EQ, so they probably need no change, though I still want to confirm they compile.